The command-line tool checks every step before running any of them, but that checking can only be reached by running the whole command line. I want to test it on its own, confirming which command lines are accepted or rejected, with which message, without any step's action running.

Today `Prepare` sits in the anonymous namespace next to `UsageError`. It walks the arguments, looks each one up with `registry.Find`, fills `actions`, and writes a message into `error` on failure. `RunCommandLine` calls it and only then runs the actions on a `Session`. Being file-local, it cannot be called from a test. Driving `RunCommandLine` instead would run actions and print to standard output, and I would only get an exit code back. The cleanest fix is to close the anonymous namespace right after `UsageError` and give the parser external linkage under a more descriptive name, `PrepareSteps`. `UsageError` stays private, and the empty-argument check stays in `RunCommandLine`. The shared header probably needs a declaration for it, and callers need updating.

A test should pin down three things. An unknown step name gives false with a message in `error`. A valid line gives actions in left-to-right order. A file step followed straight by another step, such as a forgotten file name, is rejected during preparation, because `FileStep` now refuses paths that begin with "--". In every case, no action runs during preparation.